A few lines in the shaft report tests run past the project's column limit. The batch statistics row assertion and the spring margin assertion are each a single long line. Neighbouring headers and test files have the same issue, and the whole set should be brought back into the formatter's style. Running the formatter over the tree should leave these files unchanged, so that formatting-only noise stops turning up in later reviews.

In the report tests, two assertions are longer than the formatter allows. One is the EXPECT_TRUE(HasLine(...)) in BatchStatisticsRowsSkipEmptyParameters, which checks the "Dur 1" statistics row. The other is the EXPECT_NE on the "Spring margin" text in ValveTrainChecksBlocks. Each puts a long expected string literal and the call on one line. The fix I'm making is only to wrap them the way the formatter does. The HasLine call moves onto its own continuation line, and in the spring margin assertion the streamed "<< r.Text" moves to a following line. I must not touch the literals themselves. The report output is column-aligned, so a single changed space would change what the test checks.

I'm not splitting the expected strings into concatenated literals, even though that would shorten the lines. That would fight the formatter's output, and it would make the aligned columns harder to compare with the report text. The same cleanup applies elsewhere. In the valve-train header, trailing comments get realigned, and one long optional member declaration gets wrapped. In the batch statistics tests, ParseStatLimitsText, the Bad initializer list and a CSV find call get rewrapped. No behaviour changes anywhere. The check I'll rely on is that the tests still pass unchanged and that the formatter is a no-op on these files afterwards.